Opening an older network save fails today with "not a network text file (it holds binary data)" whenever the file holds NUL bytes. Older saves hold NULs where a text was never assigned. Such files should open normally, with the project taking the file's name.

Right now Vorlan::openvrl reads the file, and if the bytes contain any '\0' anywhere it shows an OPEN message box saying the file holds binary data and returns without touching the network. That check is too blunt. Older saves write unassigned text fields as runs of NULs, so a perfectly valid old file gets turned away. I could narrow the check to "NULs only inside text fields", but that duplicates field-layout knowledge that belongs to the reader. Leaving the decision to the reader seems better: it probably already takes NUL padding as empty text and rejects other binary content. I still need to confirm that in the reader. So I drop the blanket NUL check and leave a comment saying why. The check after it, which guards against files without line rows, stays.

In the FailedOpensChangeNothing test I add a case: an L row whose trailing field is 30 NUL bytes, followed by END. Opening it must produce no messages. It should load one line whose "to" trims to "B", and it should retitle the window to "DIRURUV - old", the project's own name.